When a render is cancelled with Ctrl-C, the process waits until every stage notices the cancel flag. A second Ctrl-C should end it at once, without leaving half-written output files behind under their final names. Impatient users now get stuck, or, if they kill the process, left with broken files.

Today CancelSignals blocks the signals in every thread, and a single watcher thread waits for them. On a signal it sets the cancel flag and records the signal number. Stages poll through throw_if_cancelled and the host's abort callback. A stage that is stuck in a long encode or write keeps the user waiting, and nothing handles a second signal differently. I want the watcher to react to a second signal by running a quit action and then ending the process with exit_code().

The quit action belongs to whoever is writing files. The caller probably hands in something that removes the pending temporary files, so I store a std::function behind a mutex. It can be set from the main thread while the watcher may read it concurrently. A private quit_now runs it and exits. An unset action should simply be skipped. Tests should check that a double signal removes the partial output and gives the cancel exit code.